The help button on the sign-in window always shows the same tooltip: "Signing in". It says to use your school account's user name and password, and it points to "Forgot password?" and "Register". When the school signs in on its own web page, none of those controls exist. The help then describes buttons the student cannot find. The tooltip should describe only what the current page actually shows. On the school's web page, it should explain that page and the buttons that are visible there. It should also say that password resets go through the school. This matters because students who are stuck open help and are sent looking for things that are not there.

Right now TooltipView::makePopoverIfNeeded hard-codes both the heading "Signing in" and the body text. The body names Forgot password?, Register, and "Schools that sign in on their own web page show it here". ViewNavigation::showHelpToolTip just creates the TooltipView and calls showPopup on the help button. It has no say in what the popover contains. The text is therefore right for the plain password form and wrong for the school's web sign-on page.

I will give TooltipView a setContent(heading, text) that stores the two strings. makePopoverIfNeeded will build the labels from them, HTML-escaping the heading. If no text is set, it falls back to the plain password sentence. In showHelpToolTip I will look up named children of the window, such as webview, exitBut, backButtonStudent, forgotPassword, noAccountSession, guestRegistration and shibLogin, and check isVisible on each. This reads the same outlets the page already exposes, so the text cannot drift from what is on screen. Swapping in a second static string per page would still go stale whenever a school hides Register or the Exit button. If the webview is visible, the heading becomes "Signing in with your school". The body mentions Exit or Back only when those buttons show, and ends by sending password resets to the school's page or its IT help desk. Otherwise the help keeps the password sentence and appends only the hints whose controls are visible. The window may be null, and a missing control simply counts as not shown.

A test should open the web sign-on page, click the helpButton, and find the tooltipText label. It should check that the label lacks "Forgot password?" and "Register" and contains "school's own sign-in page". The new include of TooltipView.h also goes into sorted order.